Dates that should read in words, like "7 marca 2005", cannot be written correctly today. The only month names available are the standalone nominative ones ("marzec"). Polish needs the genitive form when the month follows a day number. A long-date formatter is wanted that uses the genitive, returns an empty string for an invalid date, and is covered by tests.

Right now monthName returns the nominative forms, "styczeń" through "grudzień", and an empty string outside 1..12. That is right for a month standing alone, such as a column heading or a picker. Gluing the day and year around it gives ungrammatical text, "7 marzec 2005". Deriving the genitive from the nominative by suffix rules is fragile: "wrzesień" becomes "września" and "luty" becomes "lutego". A separate fixed table of twelve genitive names next to the function is clearer. The new function formats day, genitive month and year. The day has no leading zero, and the year is zero-padded to four digits. I also update the header comment on monthName to say it is for a month standing alone.

The test should cover all twelve months on one day and year and compare each against the expected "7 <genitive> 2005". The genitive list in the test should be its own copy, not the implementation's table. The test should also check that an invalid QDate gives an empty string.